Text in the HUD picks up faint slivers of neighbouring glyphs, for example a thin line to the left of an "O", and it gets worse when text is drawn smaller than the font page and samples its smaller mip levels. Glyphs on the generated atlas sit only one texel apart, which is not enough once filtering and mips come into play. The HUD also wants to draw an outline around each glyph and needs empty room inside the glyph's own box for it. Every glyph should have clean empty texels around its ink, with no bleed from any neighbour.

Today the shelf packer in PackShelves puts one texel of kPadding before the first glyph, between glyphs on a shelf, between shelves and after the last shelf. Each glyph's box is exactly its ink bounding box from stbtt_GetCodepointBitmapBox, and stbtt_MakeCodepointBitmap fills that box from its corner. So ink touches the edge of its box, and the ink of two neighbours is one texel apart. Linear filtering at full size just about holds with that. At the next mip level down, though, one texel covers two of the page's, so it averages across the gap and a neighbour's edge leaks in. There is also no space inside a box for an outline, so an outline drawn from the glyph's own box would be cut off at the ink edge.

I am splitting the single padding into two parts. A margin of kMargin = 2 goes inside each glyph's box, around its ink. A gap of kGap = 2 goes between boxes in the packer. A simpler option is to raise kPadding alone, but that adds space only between boxes: the box the HUD samples and outlines would still be flush with the ink, which leaves no room for the outline inside it. Putting the margin inside the box means the descriptor's width, height and offsets describe the padded box. The renderer then samples the empty border too, and the outline has texels to fill. With margin, gap and margin, inks stand six texels apart. That keeps them from touching down to the mip level a quarter of the page's size, which I note in the comment.

When the box grows, its placement has to move with it. Width and height grow by twice the margin, and xoffset and yoffset each shrink by one margin, so the ink still lands where it did relative to the pen and the baseline. When rasterising, I offset the write corner by kMargin on both axes and pass the ink size, which is the box less twice the margin, to stbtt_MakeCodepointBitmap. The space has no ink: x1 equals x0, so it has to stay a zero-size box. If it took a margin it would become a 4×4 empty box that wastes page space and no longer passes the existing zero-width skip. So the margin is used only when x1 > x0 and y1 > y0. xadvance does not change, so the spacing of text does not change.

The packer's logic does not change beyond using kGap where it used kPadding, including the wrap test and the returned height. The page height is still the next power of two above that height, so the page may grow. Kerning collection does not change. Whatever draws the HUD outline probably relies on this margin and may need a look.

A test should rasterise a real font and, for every glyph with a box, check two things. First, the two-texel ring inside the box is all zero while the interior has some ink. Second, every other inked box is at least two texels away along some axis. That pins both halves: the margin inside and the gap between.